Two test files each define their own fake browser that records which addresses the desktop is asked to open. Each test registers it for the "file" scheme by hand and has to remember to unregister it afterwards. The copies are identical, and each file needs its own moc include only because of that small class. A forgotten or skipped unregister would leave a dangling handler for later tests. I want one shared way to record opened URLs in tests, with cleanup that cannot be missed.

Today the about-form test and the tray test both declare a `Browser` QObject with `Q_OBJECT`, an `openUrl` slot and a `QList<QUrl> opened`. Each test then calls `QDesktopServices::setUrlHandler(QStringLiteral("file"), &browser, "openUrl")` and later `unsetUrlHandler`. Because the class lives in the .cpp, each file ends with `#include "test_about.moc"` or `#include "test_tray.moc"`. The duplication is the obvious problem. The subtler one is that registration and removal are two separate calls spread over the test body. Anything that leaves the test early, such as a fatal assertion, skips the unset. That leaves `QDesktopServices` pointing at a destroyed stack object.

I'll move this into a shared helper under tests/common, a `UrlRecorder` that registers itself for "file" when constructed and unregisters when destroyed. Scope then handles cleanup on every exit path, and each test shrinks to one declaration. I considered keeping the helper as a plain header-only copy of the old class and leaving the set/unset calls in each test. That would remove the duplication but not the fragile pairing, so tying registration to object lifetime is the better choice. The helper still needs a slot, so it keeps `Q_OBJECT`. The build setup for the common test code probably needs to run moc on its header, and that still needs a look. Both test files drop their `QDesktopServices` include, their local class and their `.moc` include.

One behavioural detail: in the about test the unset currently happens before the `ASSERT_EQ` on `opened`. With the recorder it happens at scope end, which is harmless because the assertions only read the list. The existing tests already pin down the recording itself: one URL opened for the about link, two for repeated help, none when unpacking fails. A small check that the handler is gone after the recorder's scope would cover the cleanup.